Saving and loading do nothing. Storing or restoring the options, the game file and the new unlocks, and resetting the game, are empty actions that report success, so nothing the player does survives a restart. The persistence callbacks read and write no bytes, and the free-space check always answers no. I want a working save system. It should keep the options, the game-file slots and the new unlocks across sessions, and restore them only when a stored record is well formed. It should also report a failed store or restore instead of silently losing progress.

Right now this file holds every save-related entry point as a stub in the "pending" area. The custom-resource actions `execute_storeOptions`, `execute_restoreOptions`, `execute_storeGame`, `execute_restoreGame`, `execute_resetGame`, `execute_storeGameWithOptions`, `execute_storeNewUnlocks` and `execute_restoreNewUnlocks` have empty bodies and count as run. `storePersistentData` and `restorePersistentData` return the offset they were given, so every record has length zero. The two "failed" callbacks do nothing, `hook_initSaveGame` is empty, and `hook_isEnoughSpaceForSaving` returns false. No state is ever written, so each launch starts fresh.

I am building this as its own "saves" subsystem rather than filling in the stubs here. It covers the persistence driver, the three records (options, game file, new unlocks), the save, restore and reset jobs, and their screens. That matches how other subsystems leave "pending" once built. The header gets the new section: `storeGameData` and `restoreGameData` keyed by store name, `savedRecordLength`, and paired store/restore readers that each work at an offset in a buffer. Because those definitions now live elsewhere, the stubs here have to go, or the build gets duplicate definitions. After that the `ArrayReference` using-declaration has no users and goes too. The get-more-games, 3D-model and thread stubs stay, and so does `hook_newCharacterSaveFailed`. The comment above the remaining custom-resource actions drops its mention of saved data.

The edge cases are in the restore path. A missing or empty store, or a record whose length or values do not match its layout, must lead to `restoringPersistentDataFailed` and leave the game state untouched. For options, that means the wrestler count stays within `CAW_SLOTS` and the music volume within 1 to 4. The game-file length depends on the created-wrestler slot lists existing, and is -1 while any are missing. A store that fails partway must leave the previous contents in place and call `storingPersistentDataFailed`. The space check probably has to look at free space on the documents directory, which is why the test file backend gains a settable free-space figure.

For tests, a fuzz target will write arbitrary bytes as record 1 of all three stores, restore them through the driver, and abort if out-of-range values were applied. It will also check that storing each record afterwards returns exactly its layout length, and that the direct readers consume exactly that length from the buffer. A files test should check that the test backend reports the free space it is given, and that a negative figure returns to the real value. Round-trip tests and failing-disk tests for the store path are still worth adding.